A core line that names no unit is always credited to whichever text is open, as long as some unit has started anywhere earlier in the log. After a log rotation banner, when the open text is another slot's unit and not the one that last started, that line is wrongly folded into it. The stored text then no longer reads back into the units it was written from. Such a line should join the open text only when that text is the unit the line actually belongs to.

Right now `isOwn` works out a single `firstStart`: the index of the first kept line that is a `TEvent::Start` and names a unit. Any unit-less line that passes `IsOwn` and comes after that index counts as belonging to the current text. That matches the log reader only halfway. The log reader gives such a line to the last started unit, not to whatever text happens to be open. In the new test case, WU1 starts its core, a WU2 line then probably opens WU2's text, and after the banner a bare "FahCore 0xa3 started" line follows. It is treated as own and lands in WU2's text, so the expected three texts do not come out.

I am replacing the single index with a per-line `lastStart` vector. For each line it records the nearest earlier unit-naming Start, and holds `kept.size()` where there is none, so lines before any start can still be head lines. `isOwn` keeps the plain `IsOwn` answer for lines that name a unit and for lines `IsOwn` rejects. For a unit-less line it also requires an open `current` with a non-empty `Key`, and that key must equal `KeyOf` the last started line. Because it now reads `current`, the lambda has to be defined after `current`; I am placing it after the needs-new lambda. The test pins down three texts for the banner case. The existing cases should keep their counts.